The serial profile window has its own private way to add text at the end of a text box and keep the end in view. It is used for received text, the byte log and the trial step log. Other windows that show what a port receives probably need the same behaviour, and a second copy would drift apart. The behaviour should be shared so every such box appends without laying out its existing text again and stays scrolled to the newest text.

Today the window file has a helper, appendTo, in its anonymous namespace. It moves a QTextCursor to the end of the box's document, inserts the text there, and sets the vertical scroll bar to its maximum. showPending uses it for the received text, wrapped in m_showingReceived, and for the byte log when that log is not rebuilt with setPlainText. runTrial uses it for the step log. It is private, so another window cannot reach it.

I'll move the helper into the shared exam UI helpers, next to setUpChoiceGrid. It becomes appendText, declared in that header with a forward declaration of QPlainTextEdit. Its body stays the same. A copy in each window would be quicker but would repeat the cursor-and-scroll logic, so sharing it is better. Probably the result entry window is the next caller, since the receiver now holds earlier messages. That wiring still needs a look. In this file the three calls change name only. The QTextCursor include goes, because nothing here uses it after the move. QScrollBar stays, because showPending still scrolls the byte log itself after setPlainText. The shared file now needs QPlainTextEdit, QScrollBar and QTextCursor.

Nothing about behaviour should change. The carriage-return split in showPending and the m_showingReceived guard stay as they are. A test should cover appending to a box that already has text. The old text must stay unchanged, the new text must land at the very end even when the user's cursor sits elsewhere, and the scroll bar must end at its maximum. Appending an empty string should leave the document as it was.